When the game shuts down, the sound factory singleton keeps its music playing and keeps its sounds after the sound manager and platform are gone. Shutdown should leave the factory stopped and empty while the sound manager still exists, so that a game started later in the same process begins clean.

ShutDownGame pops the modal dialogs, deletes pending windows, shuts the app down, detaches the sound factory from the app, and clears the graphic registry. The comment says the app, the sound factory and the registry all outlive the platform. The app lets go of the factory, but the factory itself, being TSoundFactory::Instance(), keeps its music stream and loaded sounds, and those probably depend on the sound manager that goes away with the platform. So I call ReleaseSounds on the factory right after detaching it and before clearing the registry. At that point the sound manager is still whole, and the ordering matches how the registry's textures are dropped while the display holds them. I also update the comment to say this. I still need to check that ReleaseSounds stops the music before freeing sounds.

Tests that borrowed the singleton would now have their state wiped, or would leave state for a later game started in the same process. GameAppSoundTest and the Lua sound-functions test therefore move to owning a local TSoundFactory. SoundRig moves to tests/support, probably so game tests can share it. A test should pin down that after ShutDownGame the factory holds no sounds and no music is playing.